When the editor can't write a save because Windows protects the game's folder (typically under Program Files), the player sees only Windows' bare "Access is denied." That doesn't tell them why it happens or what to do. The message should explain the protection and give the ways out: save once in the game, move the game, or run the editor as administrator. It should also keep Windows' reason whole when it comes in another language.

Today problem() treats FileUnusable like PartlyWritten: both go straight to sentence(failure.reason), so the player gets Windows' reason and nothing more. The failure already carries a protectedFolder marker. Probably the code that opens the file sets it when the target sits in a protected location. I'll branch on that marker inside the FileUnusable case. When it's set, I append an explanation and three bulleted remedies after the reason. The save-in-the-game remedy is the least disruptive, because Windows then keeps the saves in the player's own folder and the editor opens that copy. I could instead have matched the reason text against "Access is denied", but that would break for non-English Windows. The flag doesn't depend on language.

The failure-message tests should pin the exact wording, including the U+2022 bullets and the trailing "The file was not changed." I'll also add a case with a Cyrillic reason that ends in "\r\n". It checks that sentence() trims the line ending and keeps the full stop already there without damaging non-Latin text. The file-name tests are growing language-aware checks for real Windows reasons, and those should agree with this.